Every row read goes through the table's one-entry data-access cache, and the hit path still does more than it should. When it finds a cached access without a table, because that table died while a context kept the access alive, it adopts the access on the spot. A failed adoption can leave a tableless access in the cache. A table's destruction also clears accesses without the driver lock and leaves the cache naming them. The cache should only ever hold an access that has a table, and a hit should be answered as cheaply as possible.

Today `~CNATable` walks `m_tabDataAccess` and sets the table of every access still pointing at it to null. It does this without taking the driver lock, and it leaves `gpclLastDataAccess` untouched. Because of that, `_pclCachedDataAccess` cannot trust what it finds: when the cached access has no table it calls `_Adopt(last)` from inside the hit path. So the path every row passes through three times carries a check and a possible adoption. `_Adopt` can also fail for lack of memory. Nothing stops the lookup from caching an access whose adoption failed, so the cache can hold a tableless access indefinitely.

I want an invariant instead of a repair: a cached access always has a table. Two places make that true. The destructor clears the cache when it strips an access of its table. `_pclLookUpDataAccess` skips caching when `_Adopt` left the access without one. In that case it still returns the access, and the next lookup tries the adoption again. With that in place the adoption check leaves `_pclCachedDataAccess` entirely. I also note the invariant in the header comment on `gpclLastDataAccess`.

The cache lives under the driver mutex, so the destructor has to take `CNADriverLock` before it touches `gpclLastDataAccess`. The same lock also covers the registry walk against concurrent lookups. I still need to check whether the lock is re-entrant, or whether any path destroys a table while already holding it. If one does, taking it here would deadlock.

The alternative the code suggests is to keep adopting lazily on the hit path and just guard it better. I'd rather not: it leaves a mutation and an allocation that can fail on the hottest path, and it answers a hit with whatever table asked. Clearing the cache at the one moment an access loses its table costs nothing per row.

While I'm here I'll split `_bForward`. Right now a cache hit still builds a `HeldDataAccess` around null and picks between `cached` and `held.get()`. I'll move the shared tail into `_bCallAccess`: reset the access's error, raise user error 4 when the out pointer is missing, otherwise call. The non-holding hit returns straight through it with no reference to give back. The miss path builds the held access and handles none as before, raising through `_RaiseNoDataAccess` unless `whenNone` is set. The `kHold` path reaches the cache only through `_pclFindDataAccessOf`, as now. The header needs the declaration of `_bCallAccess`. Other files are getting the same kind of per-row trimming, and they don't depend on this.

Tests should pin down three things. First, destroy a table while a context keeps its access alive and that access is the cached one; the cache must be empty afterwards. The next call through a live table with the same context should go through the lookup and adopt the access, rather than being served a tableless hit. Second, make `_Adopt` fail: the call still works, the cache stays unset, and a later lookup adopts the access. Third, a cache hit and a miss must give the same results and errors, including user error 4 without the out pointer. The hit must take no reference.